Every client-side OPC callback object in the project, whether an HDA data callback or a DA data callback, has to spell out each interface method, even when it only cares about one or two of them. The HDA printer in the command-line tool, the DA change printer, and several test sinks each carry a block of identical methods that do nothing except return S_OK. That repetition hides what each sink actually handles and has to be kept in step with the interface by hand. Each sink should declare only the callbacks it uses.

Today TAdvisePrinter derives straight from TComObject<IOPCHDA_DataCallback>. It implements OnDataChange for real, but it also has to override OnReadComplete, OnReadModifiedComplete, OnReadAttributeComplete, OnReadAnnotations, OnInsertAnnotations, OnPlayback, OnUpdateComplete and OnCancelComplete, and all of them just return S_OK. The test sinks for HDA and the DA change printer carry the same boilerplate. The only real difference between them is which one to three methods do something. I could leave a local base class in each file, but the DA and HDA sinks show up in both the ctl tool and the tests, so the helper belongs in the shared platform/com/opc area.

I'll add platform/com/opc/OpcSinks.h with two bases, TOpcHdaDataSink and TOpcDataSink. Each derives from the matching TComObject specialization and gives every callback a default that returns S_OK. The methods stay virtual, so a subclass overrides only what it needs. TAdvisePrinter keeps its OnDataChange and its counters, and the other sinks keep their one to three real overrides, for example OnReadAttributeComplete in THdaClientSink and OnWriteComplete in TDaSink. The defaults have to be exactly what the removed bodies returned, S_OK and nothing more, or behaviour changes.

The include has to be added in every file that switches base, and I should check that the `override` keywords still compile against the new base. Subclasses stay `final`, which is fine. No new test is strictly needed, because the existing sink-based tests already exercise delivery through these bases. Still, it's worth confirming that an unhandled callback still returns S_OK and that QueryInterface and the reference counting from TComObject still work through the extra layer.